The work-order demo fixture adds an upstairs room called just "Bedroom". It always sits at level 2 under ParentID 1, whether or not the demo actually has an upper-level group there. It should be named "Guest bedroom" so it can't be confused with the other bedroom areas. It should also sit under the upper level's group when that group exists, and in no group otherwise. The tests that list areas and work-order totals should match.

Right now addWorkOrderDemo builds an area described as "Bedroom" with a hard-coded Level 2 and ParentID 1. A group's ParentID is its 1-based place in the estimate's tree of areas, so 1 is correct only when the first area happens to be the upper level. If the building's areas are in another order, or the upper level is missing, the bedroom is hung under the wrong group. The generic name also reads poorly beside "Bedrooms" and "Primary bedroom". In the fixture I plan to find the area whose UniqueTransaction is 60, which is probably the upper level. I'll use its index plus one as ParentID, with Level 2. When no such area exists, ParentID becomes 0 and Level 1. Looking the parent up this way is better than hard-coding another index. I also rename the area to "Guest bedroom".

In this layout test the expected sequence in both the full run and the mold/non-mold area list changes from "area Bedroom" to "area Guest bedroom". Its position stays the same, after "area Detached shed". The doc-print test should expect "Totals For Guest bedroom". Other fixtures or tests that still match on "Bedroom" need a look.